When a channel is polled across midnight, the measurement grid keeps the evening's records and also gets the new day's ones. Exporting it to CSV stamps every row with today's date, and names the file by today too. Each record should carry its own real date, and the file should be named by the day the grid began.

Right now archiveCsv takes one day and passes it to csvLine for every row. So the whole grid gets a single date. On top of that, exportCsvClick passes day_, which holds the day the trend shows. After midnight polling the grid runs across two dates, so the evening rows can't all be right under one date. The file holds only "HH:mm:ss" times, so I work out the date from the order of the records. Every time must be parsed anyway. If a record's time is more than twelve hours earlier than the one before, midnight has passed, and I move the date forward one day. A small backward step, such as the PC clock set back an hour, keeps the same date. Rows with a time that won't parse keep the current date and don't change the last time seen.

The panel has to remember the day the grid started. I add gridDay_, set it in open(), and pass it both to the CSV export and to its file-name stem. For that, exportStem takes the day as a parameter. The picture export keeps using day_. Tests should cover a single day, one midnight, a clock set back, two midnights in a row, and a year rollover to 2014-01-01. They should also cover the panel-level export after midnight polling.